When a symbolic link stands at the lock file's path, opening the lock fails with a bare "Too many levels of symbolic links". That message names no link and no file. The refusal should say plainly that a symbolic link is there and that a lock file is never opened through one, matching how other daemon-kept files report it.

Right now open_lock_file calls fs::open_regular_file with O_CREAT | O_NOFOLLOW and mode 0600, inside a with_context that prefixes "failed to open the lock file". O_NOFOLLOW already refuses the link, but the resulting ELOOP surfaces as the standard strerror text, which misleads anyone reading it. The audit log and the identity key now go through fs::refusing_links. That helper turns an ELOOP from the open into OsError(ELOOP, "it is a symbolic link, and {what} is never opened through one") and lets other failures pass unchanged. I'll wrap the open in the same helper with "a lock file" rather than matching errno locally, so all three files word the refusal the same way.

The wrapper sits inside with_context, so the outer "failed to open the lock file" prefix is probably still added. The fstat and uid checks after it are untouched. A test should plant a symlink, including a dangling one, at the lock path. It should check that the open fails, that no target gets created, and that the message carries the new wording. It should also check that a non-ELOOP failure keeps its original text.